Choosing a row in the memory map opens the right access-table editor (KNX, SDO server, SDO client or PDO), but not at that row. The user then has to find the row again by hand. There is also no way to check the memory map while editing a table, even though it is the main way to see how a change fits with the other tables.

The wanted behaviour:
- A row chosen in the map opens its editor on the right page with that row selected.
- Each editor offers the memory map, built from its tables as they currently stand, including unsaved edits.
- Choosing one of that editor's own rows returns to the editor at that row.
- Choosing a row of another table opens that table's editor at its row.

Today Open_Editor_At switches on row.table and calls exec() on the matching dialog, so the row number is thrown away. The editors also have no route back to the map, because nothing in create_dialogs connects them to FMemoryMap. To open at the row, I need the page inside the editor, which cx::page_of(row.table) should give me, plus an exec_at(page, row) on AccessTableDialog. Since four dialogs now share one base type, I'd like a single editor_of(table) mapping instead of repeating the switch. The switch covers every MemoryTable value. The trailing nullptr is only there for the compiler.

In create_dialogs, each of the four editors gets a memory-map callback that calls back into the main window. Show_Memory_Map_From hands FMemoryMap the editor's own document, so the map reflects unsaved edits and can select that editor's rows. It also hands over a row handler:
- If editor_of(row.table) is a different dialog, the handler opens that editor through Open_Editor_At.
- If it is the same dialog, the handler moves the already-open editor with go_to_row and returns false.

I need show_map to treat that false as "close the map", since that is how the map lands back on the editor. Comparing dialog pointers is enough to tell the two cases apart. Capturing the editor by reference is fine because the dialogs are created once and probably live as long as the window.

Nesting is the edge case that needs care. When Open_Editor_At opens an editor from the map, the map is still open underneath it. Offering a second map from that editor would stack maps without limit, so I hide the editor's map button for that exec and show it again afterwards. That only holds if exec_at is synchronous, which I still need to confirm. Other work follows: AccessTableDialog needs set_memory_map, show_memory_map_button, exec_at, go_to_row and document(); show_map has to accept the handler and an optional document; the header needs a forward declaration and the two new private methods.

Tests should pin down four things:
- A row picked in the map opens the right editor on the right page and row, for each of the grouped read/write tables.
- Picking an own-table row from an editor-opened map closes the map and selects that row.
- Picking another table's row opens that editor without a map button.
- The button is visible again once that editor closes.